Today a save or sample write as UOP fails outright whenever the target directory already holds the MUL art and index files, because those would be read in place of the new container. The user has to move files away by hand. The wanted outcome is that writing one art container can replace the other kind's files in the same all-or-nothing write, so the directory ends up with exactly one art container.

Right now `ArtContainerChoice::conflictFor` returns a refusal message when the format is Uop and `bothMulFiles(directory)` is true, and returns an empty string otherwise. Both `DataSetBuilder::write` and `DataSetSaver::save` bail out on that message. So the rule that a directory must hold only one art container is enforced by refusing to write, not by cleaning up. Since writes now go through a staged output that commits everything at once, the other format's files can be scheduled for removal in that same commit. Then a failure still leaves the directory as it was.

For that I need the file names per format instead of a conflict check. I'll turn `conflictFor` into `fileNames(format)`: `UopArtContainer::FileName` for Uop, and the MUL art and index names otherwise. The builder uses it for `removeOnCommit` when `replaceOtherArt` is set. `DataSet::filesIn` lists the names present from both formats plus tiledata and animdata. The saver compares those against its input files so that it never overwrites an input reached through a link. The header declaration must change as well. Tests should pin down that a UOP write over MUL files removes them only on a successful commit, and leaves them untouched when a write fails.